The benchmark program repeats the same full-scan loop twice: once in Run over the Users file and again in RunPasswords over the Passwords file. Each copy positions the file on its first key and counts records until the next read fails. Consolidate this so both benchmarks share a single definition of "scan the whole file and count the records". The timing and output of both benchmarks should stay the same.

Both Run and RunPasswords time a scan by setting the file to keys[0], calling Next until ErrorCode() is nonzero, and incrementing a counter on each success. The two copies differ only in which FileDeclaration they use. That duplication invites drift: one copy could be changed to a different key or stop condition while the other is not, and the two measurements would then no longer compare. I'll pull the loop into a small helper that takes a const FileDeclaration& and returns the uint64_t count. Each caller keeps its own timing around the call, so the measured span is the same as before. Close stays at the call sites, because RunPasswords also closes Users afterwards. I'm not folding the timing into the helper, since the callers use start and Seconds differently elsewhere.

The helper relies on Set and Next accepting a const reference, which the existing calls probably already allow, but I'll confirm it compiles. The behavior to pin down is that both reported scan counts still match the number of records written, for example kPasswordUsers * kRecordsPerUser for Passwords.